Pressing F1, or asking for a help context, against a help file that is missing, unreadable, cut short or lacks the requested topic opens nothing and says nothing. The user should get one warning that names the file and says why no help appears.

Today ShowContext opens the file, looks up the context's topic and returns nullptr if either step fails. The caller cannot tell a missing file from a damaged one or from an unmapped number, so it stays silent. I want ShowContext to take an optional HelpFileFault out-parameter and pass it to HelpFile::Open, which now reports missing, unreadable or damaged. After a successful open there are two more failures to tell apart. If the context is mapped but its topic page cannot be read, or the context map is empty, the file is damaged. If the map has entries but not this number, the file simply has no such topic. Reading the topic up front also catches a truncated page before any window appears. The fault pointer may be null, so I only write through it when a caller gave one.

The hostType 0 caller in the help dispatcher then calls ShowContext directly and warns through a shared ShowWarning helper using HelpFileFaultText. Tests should pin the exact wording for an unmapped context, and check that a missing file or one cut short gives exactly one warning.